Inside a write hold, every lookup of a key row goes back to the store and checks it again, even when the same key was already read and checked in that hold and nothing has changed since. These repeated reads should be avoided within a hold. There is one hard condition. When another process writes between two holds, the next hold must still see those new rows whole, and must not treat them as damage or move the hive aside.

Today `ReadKeyRecord` settles sums, runs the `kKeyExists` statement, checks the columns and confirms the id on every call. While a write group is open and SQLite still has the transaction open (autocommit is 0), no other connection can write. So a record checked once stays correct as long as this connection's `mutations_` and `write_count_` have not moved. I plan to keep a small fixed ring of recently checked key records, tagged with those two counters. A lookup is answered from the ring only when the group is open, the transaction is really still open, and both counters match. I test autocommit as well as `group_open_` because SQLite can end a transaction on its own after an error, and after that the row has to be read again.

I am not carrying the ring across groups. Another process writes freely between holds, and I have no cheap proof here that its writes have not happened. So `OpenGroup` marks every entry invalid. The test needs to pin down exactly that boundary. A second `PosixRegistry` on the same paths adds one value after each of three holds. Each new hold opens the key and must count `round - 1` values, and at the end `hives_moved_aside()` must still be 0, so the other process's rows were neither missed nor taken as damage.